When many messages are downloaded in one save command, the filing step at the end reads every saved file again to build its index entry. That work waits until the download is finished, even though the download is network-bound and a core sits idle the whole time. The per-file reading should happen while the download is still running, so the final filing has little left to do.

Right now handleSave loops over result.list after the library returns. For every entry except the last it calls IndexReceivedMailSummary, which reads the file itself. The last entry goes through IndexReceivedMail, which reads the whole message into the current-mail record. I want a worker with its own thread. RcvMail2 reports each saved file by position and path, and the worker reads that file's summary while the next one downloads. takeAll() then waits for the queue to drain and returns the summaries indexed by position. handleSave passes a stored summary to an overload of IndexReceivedMailSummary that takes one. Where a summary is missing, it falls back to the old read, and the last message is still read whole.

The worker is held in a shared_ptr that the runner lambda captures, because the download thread may outlive a reset in commandFinished. Files can arrive out of order, so the results go by position, not by arrival. A file that fails to parse becomes an empty slot rather than an error. The test should add positions out of order, include a file that is not mail, and check that each summary lands at its own index with the right subject and attachment count.